The stub keeps only the first 24 file name patterns from the command line and silently drops every pattern after that. A user who names more files gets only some of them extracted and is not told why. Every pattern given after the switch should be kept, however many there are, and a directory argument placed anywhere among the patterns should still be taken as the output directory. The tests that now pin the 24-pattern cap should instead check that all patterns are kept, in order and upper-cased.

Today `classify_argument` handles one argument per call. It converts backslashes to slashes and lets `is_output_dir` claim the argument. Otherwise it stores the upcased argument in `run.patterns`, but only while `run.pattern_count < MAX_PATTERNS`, so anything past the limit is discarded without a word. The existing test `OnlyTwentyFourSpecsAreKept` feeds 26 patterns and then "OUT/", and expects 24 kept with "F23" as the last. The cap comes from a fixed-size store.

I could raise the limit or allocate, but the argument vector already has one slot per argument. I'll replace the per-argument call with `classify_arguments(char** arguments, int count)`. It points `run.patterns` at the vector itself and writes each pattern back at index `pattern_count`. That index never runs ahead of the index being read, so a slot is only overwritten after it has been consumed. This needs no limit and no allocation. `run.patterns` must probably become a `char**` rather than an array; the run state definition and `reset_run` need a look. `stub_main` then calls it once with `argv + next, argc - next`. The caller's vector has to outlive the run, and both argv and the test's storage do.

The tests now have to build a `char*` vector over their string storage and pass it in. `DirectoriesAndSpecs` still parses the leading switch separately and hands over the rest. The replacement test should pass 40 lower-case patterns with "OUT/" inserted at index 20. It then checks that all 40 are kept, that `patterns[i]` is "F" followed by i, so compaction past the directory's slot and upcasing both hold, and that the output directory is still "OUT/".